The JBIG2 decoder refuses any symbol dictionary or text region whose Huffman table selection asks for a user-defined table. Streams that carry their own code table segments therefore cannot be decoded. Code table segments should be read and used by the dictionaries and regions that refer to them, whether they sit on the page or among the global segments. A table segment that is malformed should only matter when something actually selects it. The tests should also cover the standard table selections beyond the defaults the fixtures use today.

Today `SelectTable` fails with "user-defined Huffman tables are not supported" whenever a selection is 3, or goes past the list of standard tables. Code table segments (type 53) are skipped like other segments that are not decoded. `FailuresAndRefusals` pins that refusal down with a text region whose flags select 3. The Huffman fixtures are also narrow. `HuffSymbolDictionary` always writes B.4 heights, B.3 widths and B.1 bitmap sizes. `HuffTextRegion` always writes B.6 FS, B.8 DS and B.11 DT, with a zero Huffman flags word. None of the other standard selections is exercised.

On the decoder side, I plan to make `TTableSegment` parse the table flags, Low, High, the range lines, the lower and upper range lines and the optional out-of-band line, then build a Huffman table from them. I will hand referred table segments out in the order the selections ask for them, through a small helper. I won't fail while a table segment is being read. If parsing throws, I keep the table empty, and only a dictionary or region that selects it fails. This keeps the existing test, where an unreadable type 53 segment precedes a generic region, working. I'll update its comment to say the table is unused and does not even read.

The fixtures need to encode with either kind of table. A small `HuffTable` value holds a standard number or a pointer to a custom `CodeTable`. `Put` dispatches to the matching `EncodeHuffman` overload. `Selection` turns a table into its flag value relative to the first standard table of that field, or 3 for a custom one. The dictionary flags then carry heights at bits 2–3, widths at bits 4–5 and the bitmap-size bit 6. The text region gets a real Huffman flags word with FS, DS and DT at bits 0, 2 and 4. The defaults reproduce the current output, so existing callers are unaffected. The trailing export-run codes stay on B.1.

The user-defined tables should make every kind of line occur. One is a small-values table from -4 up to 12 with three range lines, lower and upper lines, and an out-of-band line, which the width and DS loops need for their terminators. The other is a sizes table from 2 to 6 with a single line and no out-of-band line. Uncompressed bitmap sizes of 0 fall in its lower range. MMR sizes probably land in the upper range, so I run both with and without MMR. In the writer, prefix codes must be assigned as the standard prescribes, by length and then by line order. Otherwise the reference decoder and ours will disagree.

I want several tests. The existing Huffman test gets a second case with the other standard selections: B.5 heights, B.7 FS, B.10 DS and B.13 DT. A new test builds three table segments for the dictionary and three for the text region, referred in order, both on the page and as globals. The refusals matter just as much. Selecting a custom table when no table segment is referred must throw. Two broken table segments must also throw when a region selects them. One has High overwritten to equal Low, so it has no ranges. The other is cut to ten bytes. The same broken segments must be harmless when the region uses only standard tables.

Once the support exists, the old refusal in `FailuresAndRefusals` no longer describes wanted behaviour, so I remove it. The new test's missing-table case covers that path instead.